When the database file is writable but its folder is not (no write permission, or a read-only mount or share), a write fails because SQLite cannot create its journal beside the file. Today this is reported as a read-only file or as a generic database error. The operator should be told that the database's folder cannot be written to, so they fix the right thing.

Right now errorKindOf maps the native SQLITE_READONLY primary code 8 straight to ErrorKind::ReadOnly and has no case for 14 (SQLITE_CANTOPEN). The message fall-back does not match "unable to open database file" either. So a folder without write permission, which SQLite reports as the extended code 1544 (SQLITE_READONLY_DIRECTORY), is called ReadOnly. A read-only mount, which shows up on an already-open connection as CANTOPEN, ends as Other. I keep case 8 and split it on the extended code: 1544 becomes the new FolderUnwritable kind and every other read-only code stays ReadOnly. I send 14 to FolderUnwritable, and add a text match for drivers that give only the primary code. I place that match after the full-disk check and before the duplicate-key check.

The enum gets the new value, and callers need it too. The access-group walk should stop on it the way it stops on ReadOnly. The backup deletion failure, the cleanup messages and the startup upgrade reason all need their own wording, and the store and delete refusals give it the ReadOnly wording. A test should open a rollback-journal database, make its folder refuse new files with EACCES and with EROFS, and check that an UPDATE reports FolderUnwritable.